On a file system that refuses file locks altogether (ENOLCK), the editor window's writes to a hue file fail with "!ERROR" today, so people on such mounts cannot save edits at all. Instead, the window should go on writing without a lock and say so once in its log with a NOTICE line naming the file. The load line it holds back for the next edit should stay where it is. A lock that is genuinely held by another process must still fail the write with "!ERROR" and give no notice, so real conflicts are never silently overwritten.

Right now a lock refused for any reason probably lands in the same failure path. The window logs "!ERROR" and the entry on disk stays as it was. That is right when another process holds the lock, which shows up as EAGAIN. It is wrong when the file system simply takes no locks and reports ENOLCK. The command line is getting the same distinction, with ENOLCK and EOPNOTSUPP meaning "no locks here" and a one-time message on standard error. The window should match that behaviour: the write goes ahead, and the log gets one line, "NOTICE    hues.mul: this file system takes no locks; writing without one". The notice must not disturb the held-back load line. With PatchItClick, then auto-save, then a Mix, the log for ENOLCK should read the notice, "PATCHING  12", "GET ONE   12", the colour definition line, and "PATCHING  12" again. For EAGAIN it keeps "!ERROR" at both write points.

I can't make a real file system refuse locks in a test, so I link a shim that replaces fcntl (tests/lock_refusal_shim.cpp). The test sets COLVANE_TEST_OFD_LOCK_ERRNO and COLVANE_TEST_CLASSIC_LOCK_ERRNO for the lifetime of a small RAII guard and unsets them afterwards. The whole test sits under COLVANE_LOCK_REFUSAL_SHIM_LINKED, so builds without the shim skip it. The shim is set up elsewhere, so this test first checks that the refusals are really in effect. It calls HueFile::openForReading and expects an open with holdsNoLock() for ENOLCK and a failed open for EAGAIN. Without that check, a shim that isn't linked in would make the case fail without saying that the lock refusals are not in effect.

Each case starts from a fresh hues.mul and a freshly shown form, because the notice is said only once per window and the two cases must not leak into each other. After the log lines, the test checks the on-disk colour 5 of entry 12: it should equal 0x7E00 only when the write went through. The test needs <cerrno> for the error constants.

Other tests that compare whole logs against a model, or against fixed lines, could now see NOTICE lines from notices the window picks up, such as a rolled-back write. Those tests should compare with a LogLinesWithoutNotices helper that drops lines starting with "NOTICE    ". That keeps their expectations about the real operations unchanged.